The TIME ruler above the scope's timeline always puts a labelled tick every 30 seconds. On long songs, or in narrow windows, the labels crowd together until two of them read as one number, and past that they overlap. The labels should stay legible at any song length and window width, with visible space between neighbours. Songs where the 30-second labels already fit should look the same as they do today.

Today drawFrame steps through the song in fixed 10-second ticks. Every third tick is long and carries a formatTime label drawn at xAt(t) + 3 with scale 1.1f. Nothing checks how much horizontal room a label has. On a 22-minute song in a wide window, neighbouring half-minute labels end up only the font's trailing space apart, about as close as the digits inside one label, so they read as a single number. Longer songs and narrower windows make it worse.

I'll pick the label step from a fixed ladder: 30, 60, 120, 300, 600, 1200 and 1800 seconds. I use the first step whose labels clear each other by a small fixed gap on top of textWidth, and fall back to an hour when none does. Short ticks stay at thirds of the chosen step, so for 30 seconds the row keeps its old 10-second ticks and long-every-third pattern. That is what keeps unaffected songs unchanged. For each step I test pairs from time zero and stop at the first clash. A step that passes its first pair has labels at least a label's width apart, so the loop stays bounded by the labels the row can hold. The "next <= dur" break also handles songs shorter than one step, which count as clear.

Tests should pin the chosen step and label positions for several durations and widths, including an hour forced even when it clashes. They should count long and short ticks, and check a minimum pixel gap between drawn labels. Rows where 30 seconds fits should be checked to come out as before.